The tests' private D-Bus session bus starts services on demand using the machine's own setup. A notification daemon or other service installed on the host can then answer in place of what a test provides, or leaves out on purpose. Test results end up depending on the host. The bus should start nothing by itself.

PrivateBus currently launches dbus-daemon with --session, --nofork and --print-address. It then waits for the address on stdout. The --session option loads the system's standard session configuration, and that configuration includes the installed service directories. So when a test omits a service, the bus may activate the real one instead, for example the desktop's notification daemon. Tests that check "no service present" or that count requests to a fake become flaky on developer machines.

Instead I'll write a minimal busconfig into a QTemporaryFile that is kept as a member (config_), declared before daemon_. I'll pass it with --config-file. The config has a session type, a unix tmpdir listener and a permissive default policy that allows sending, owning and eavesdropping. It lists no servicedir, so nothing is activated on demand. I flush the file before starting the daemon so it can read the file in full. The header needs the QTemporaryFile include and the new member. Tests that are sensitive to timing, such as the agent takeover and the overlapping fetcher test, probably need looser or added waits too.